Updates are checked only after the whole package has been downloaded. The feed gives a digest and a signature over that digest, and the build holds a single release key. A build without a key installs whatever the feed points to, and there is no way to move to a new release key.

The feed should instead carry a signed description of the release, covering its version, platform, size and digest. The client should decide from that description whether to fetch anything at all. Several release keys should be accepted. Builds without signed releases should install updates only when explicitly built to allow it.

Right now `releasePublicKey` decodes one Base64 key from a build macro, without rejecting malformed input. `check` takes the feed's `sha256` and `signature` strings together with that key. If the feed has no digest and the build has no key, it returns early without reading the file. Otherwise it hashes the package and compares the hash against the feed's hex decoded by `fromHex`. When a key is present it then requires a signature and runs `verifyEd25519` over the raw digest. All of this happens in `finishPackage`, after the download. Nothing stops an oversized download, and the version that gets installed is never tied to anything signed.

I am moving the signature onto a manifest that the feed carries in Base64, so its bytes survive the feed's line stripping. The decision about whether a release is installable then happens once, before downloading, through `ReleaseCheck` built from the manifest. That leaves the package check with a narrower job: confirm that the file on disk is the one the manifest describes. So `check` becomes `checkPackage(path, size, sha256)`. It opens the file and compares its size when `size` is non-negative. It returns early when there is no digest. Otherwise it compares lowercase hex text, with the expected value lowered, so an uppercase manifest digest still matches. I am not keeping the old `Expected` struct and key argument, because the signature no longer covers the package digest directly. `verifyEd25519` stays, and the manifest check probably calls it.

Keys become a comma-separated list. I trim each entry and decode it with `AbortOnBase64DecodingErrors`. I keep an entry only if it decodes to exactly 32 bytes. An empty macro then yields an empty list instead of one empty key, and stray whitespace or a malformed entry simply drops out. A second macro, defaulting to 0, tells the manifest check whether unsigned releases may be installed. Its value is reported through `unsignedUpdatesAllowed`.

Other places need to change along with this. The header must declare the new functions. `UpdateFeed::parse` must read `manifest` and decode the signature, and the feed URL needs its platform appended. `UpdaterHttpRequest` must hold the release, report a refusal before download and expose the manifest size as the download limit. It must also hand the manifest version to `PackageUnpacker::install`. `HttpRequest` must stop a download that exceeds that limit. Any remaining callers of `releasePublicKey` or `check` still need a look.

Tests should pin down the key parsing: two keys separated by a comma and spaces, one entry of the wrong length, one invalid Base64 entry, and the empty default. For `checkPackage` they should cover these cases:
- an unreadable path
- a size mismatch, including its message with both byte counts
- a negative size that skips the size comparison
- a matching digest given in uppercase
- a mismatching digest

They should also confirm that unsigned updates are refused by default.